Where a header block ends at a multipart boundary line, the check is spelled out separately from the body walk and may treat case differently. A boundary line that differs only in letter case should end the header block here just as it does for the body walk, so both readings agree.

`IsBoundaryLine` decides a line is a boundary if it begins with "--" and then the boundary, using `LineStartsWith`. That probably compares bytes exactly. The body walk in `BodySteps` uses `StartsWithNoCase`, and the header-line parser has its own copy of the `LineStartsWith` test, so the rules can drift apart. I want one shared helper, `BoundaryLineOf`, for all of these callers. Here I call it with `exact` false, because a header block ends on any line that merely begins with the boundary, whatever follows. I don't use the exact form the body walk needs for parts.

I pass a slice of `2 + boundary.size()` bytes starting at `position`. `substr` clamps the length near the end of the data but throws if the start is past the end, so I guard with `position <= data.size()`. An empty boundary still yields false. Tests should cover three things. A boundary line written in different case ends the header block. A longer line that begins with the boundary still counts. A position at or near the end of the data returns false without fault.